The traversal record has operation slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl. The walk never needs anyone to replace these, yet callers must write the odd self-passing form t.Run(t) or t.UpdateVolume(t, ...). A program can also overwrite or empty one of these slots by mistake. Only the slots that programs actually plug into should stay in the record. Running, closing, reading a volume's identity, changing a volume and setting up an attribute control should be plain named calls, and the header's guidance should describe them that way.

Today ZEPH10Traversal_Init fills Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl with the matching ZEPH10Traversal_* functions. Callers then go through them as t.Run(t), t.Close(t) and so on. ZEPH10Traversal_Run itself reaches the attribute control through the slot, guarded by a null check. No program swaps these slots. The header comment says programs plug into the customer, media and volume sub-routines and a pre-filter. The five entries above are just indirection, and the self-argument form is clumsy.

I'll drop those five slots from the struct and from Init. Inside ZEPH10Traversal_Run I'll call ZEPH10Traversal_InitAttributeControl(t, 0) directly. That changes behaviour in one case: a caller who emptied the slot used to skip the call, and now it always runs. That seems right, because the comment says AttributeControl(0) exists after Run starts. I'm keeping CheckVolume and Translate as slots, because the walk does go through them and a test replaces them. Every call site has to switch to the free functions. That includes this test file's WalkAndUpdate helper, the test that calls ZEPH10API_Close instead of api.Close, the session-fault walk, the Walk fixture's destructor, and the header's usage sketch. The header comment also needs rewriting so it lists the plain functions and describes more accurately who plugs into which slot. Other programs probably reference the removed members too and will need a look once the build fails.

The tests should keep their current expectations. UpdateVolume outside a walk returns 0, sends no requests, and leaves the identity empty. Update inside the walk changes only the callback's fields. Run returns 1 on a normal walk and 0 when the session fails at every level. If those still hold through the direct calls, the behaviour is unchanged.